An archive download has no overall time limit today, so a server that sends bytes very slowly can keep one going for as long as it likes. Archives should be held to a slowest acceptable pace after a short grace period, with the limit scaled to the archive's size.

Thumbnail downloads will get a fixed deadline, since the catalogue will set `deadlineMs = kThumbnailDeadlineMs`. A fixed deadline does not suit archives, though. Their sizes vary widely, so any single figure would either cut off large archives on honest links or let small ones crawl. I want the limit to follow the declared size instead: a minute's grace plus the time the bytes would take at 16 KB a second. When the size is unknown (a negative `archiveSize`), the function returns 0. That means no overall limit, and only the stall rule applies.

I'll declare the pace, the grace and `ArchiveDeadlineMs` next to `DownloadOptions` and define it with the transfer code. To avoid overflow for very large sizes, I'll compute the milliseconds as quotient times 1000 plus the scaled remainder, rather than multiplying the size by 1000. The archive download's callers still need a look so that each one sets its deadline from the record's size.

Tests should pin down these cases:
- size 0 gives exactly the grace;
- 16384 bytes adds one second;
- 8192 bytes adds half a second;
- a negative size gives 0;
- a huge size gives a sane, non-wrapped value.